The annual rate finder misses a root when a flow list has many sign changes and two of its roots lie close together. Such a list is too costly to isolate every root, so it falls back to a scan, and the scan steps straight over the pair. It should find the rate nearest 0, here about 4.997 %, and a test should pin this down.

Today, every root is isolated only when the flows change sign few enough times. In the other file the limit is becoming a work budget, sign changes times flows, and past it a stepwise scan looks for a change in the value's sign between step ends. Two roots inside one step leave both ends with the same sign, so the scan never reports the dip. The fix in the other file follows the value's slope through the scan. When the slope's sign flips within a step and a cubic through the ends suggests the curve comes near or crosses 0, it searches for the turning point and brackets the root with it. I prefer this to shrinking the steps, which would cost time on every list.

For the test I need a case that truly takes the scan path. So I prepend 300 days of alternating one-cent buys and sales to the close 5.00 %, 5.10 % and 30 % flows. That many sign changes goes past the isolation budget. After the 300-day shift the roots move to about 4.997 %, 5.102 % and 30 %, and the case expects the nearest one, 0.04997261925501182.